On TCP links to a device that sits behind a serial converter, reads time out too early. The silence wait starts the moment the request is handed to the socket, but the device cannot answer until the request has crossed the slow serial line. Long requests eat into the reply time. The same happens when draining input until the line is quiet. The time-out should count from when the device could actually have received the request, as it already does on serial ports.

Today a TCP read waits T + 1000 ms for the socket to become readable, and before the first byte arrives that wait counts from the start of the read. WaitQuiet also takes Clock::now() as its start for both the quiet interval and the frame-capacity bound. A serial write returns only once its bytes are out, so serial timing is fine. A TCP write returns as soon as the socket has the data, while the converter is still clocking it out, so part of the budget is spent before the device has heard anything. I plan to keep, in the TCP link, the time at which the last write will have left a 1200 bit/s line. I use LineTime with speed 0, which counts as 1200. I take the later of now and any previous pending end before adding, so back-to-back writes queue rather than overlap.

I pass that time into the rule as a new field and as an optional argument to WaitQuiet, defaulting to an empty time point so serial callers keep their behaviour. Read then starts its pre-first-byte silence from max(start, sendingUntil), and WaitQuiet starts from the same maximum. After the first byte, arrivals reset the wait as before. A zero-byte write must not move the time. A test should check that a TCP read issued just after a long write does not time out before the request's line time plus T plus 1000 ms. It should also check that a serial read's timing does not change.